Building an image buffer's swap file is a two-step affair today: a temporary file is made, then reopened by its name to write the pixels. If that name points at something else by the time of the reopen, the data lands there. The swap data should always go to the very file that was created.

Right now CreateTempFileName asks GetTempFileNameA for a new file, which mkstemp makes, and hands back only the name. AImageBuffer then passes that name to WriteKrdFile, which opens it again by name. Whatever sits under the name at that moment receives the write. The win32 layer is getting CreateTempFileA, which keeps mkstemp's descriptor open as a handle. AFilePtr is getting Attach, and WriteKrdFile a form that takes an open AFilePtr. So here I add a companion to CreateTempFileName rather than changing it, since other callers and tests still want the name-only form.

It closes the caller's file first, so the file is closed on every failure. It uses the temporary folder when folder is empty and returns an empty name if that comes up empty. It returns an empty name when the handle is INVALID_HANDLE_VALUE. Otherwise it attaches the handle as writable and exclusive. I need lib/Files.h for AFilePtr.

A test should rename the made file and put a link under its name. It should then check that writing through the handle leaves the link's target alone, fills the made file with 13 + 256 bytes for an 8×8 picture, and leaves the file closed.